Pages whose declared charset the editor cannot use end up shown in some other encoding, and nothing tells the user. The user should be told how the file was actually read, and which declared charset was ignored, so that mis-shown text is not mistaken for a broken page or edited unknowingly.

The loader now reports in TextFile::Loaded a note about how the file was read and the declared charset it could not use. The document class, though, only keeps the path, the format and a stamp after a successful load, so that information is lost as soon as load returns. The status bar and anything else that asks the document cannot show it. I want HtmlDocument to store both values when the load succeeds and expose them through read-only accessors next to format(). The status bar can then add "(not X)" after the encoding name and use the note as the tooltip.

Keeping them on the document rather than on Format is deliberate. Format is what gets saved, and these facts describe only the read. One open question: I set them only when r.ok. A failed load should probably leave the previous values alone, as it already does for format_. Whether saving or some other reset should clear them still needs a look. Tests should pin down that loading a page with an unusable declared charset leaves a note and that charset on the document, and that a clean file leaves both empty.